The file menu can only export the selected service year as a CSV spreadsheet. Users who need the year's record card, the one-page summary they hand in or keep on paper, have to retype the figures elsewhere. Add a "PDF出力" command to the file menu. It should write the selected day's service year as its record card, a single A4 page of PDF, saved wherever the user chooses. The proposed name should follow the CSV pattern but end in .pdf. It should have the same care as the CSV export: tell the user when the data file is unsaved or unreadable, tell them why a write failed, and confirm a write that succeeds.

Today YearExport::exportSpreadsheet does everything in one body. It refuses when m_state.dataFilePath is empty, reads the data file through DataFile::readForSums and reports a failed read with its reason, then reads the report file through ReportStore::read. A report file that fails to read is only announced, and the export goes on with empty months. After that it works out the ServiceYear from the day, asks chooseTarget for a .csv path named by proposedName, builds the month and day rows, writes the bytes with TextFile::writeBytes, and says either that the write failed or that the year was written.

A record card export needs the same front and back ends: the same refusals, the same report-file warning, the same write-and-tell. Only the middle differs, since it builds a card and renders it to PDF. Copying the body would give two places where the wording and the order of those dialogs could drift apart. So I am pulling the front into a private readYear that hands back an optional Source, holding the SumsRead and the ReportFile. It returns nullopt after it has already told the user why. The back becomes writeOut(path, bytes, year). With those in place, exportSpreadsheet and a new exportCard are both short. Each does its own chooseTarget call with its own title, filter and extension, then its own conversion.

I considered passing a builder callback into one shared export routine. Two plain functions over two helpers read better, and they keep the chooser arguments visible where they are used. Source has to be declared in the header, so the header now includes DataFile.h, ReportFile.h and ServiceYear.h, along with <optional>. In exportSpreadsheet I hold source->read.bytes as a QByteArrayView so the SpreadsheetExport calls look as they did. For the card, yearCardFor builds a YearCard from the bytes, the reports, the year, m_state.monthGoalHours and the index. YearCardPdf::write takes a list of cards, which leaves room for several years later, and here it gets just {card}. Those come from the YearCard and YearCardPdf headers, which I include.

Some order matters for edge cases. The data file is read before the chooser opens, so an unsaved or unreadable file never asks for a path. A cancelled chooser writes nothing and says nothing. A report file that fails to read still warns, and the card still comes out with those figures empty, just as the CSV does. A folder or otherwise unwritable target goes through writeOut, so it is told with the same reason text.

Elsewhere, FileCommand gains ExportCard = 4 and the menu's Captions gain "PDF出力". The panel height follows the command count, so the menu gets taller. RecordPage handles ExportCard the way it handles the spreadsheet: commitChangedDay first, then exportCard on the selected date. Existing tests that pin the menu geometry, the wrap from the first row to the last, and the item count need their numbers raised.

The record page test should choose PDF出力 after the CSV steps and check a few things. Exactly one chooser opens. The proposed name is "d-2001年度.pdf", which shows the same naming as the CSV. The written file starts with "%PDF". It is probably also worth checking that the target gets .pdf appended when the chosen path has no extension, since chooseTarget does that, and the test picks a bare "card" path.